The discovery tests are fragile when lookups fail. Several checks call a LUN lookup and use the result directly, so a missing LUN crashes the whole test binary instead of failing one test. Other lookups need a separate null assertion line before every use. Per-LUN fields are checked one line at a time, so a failure shows only part of the picture. The WWULN check compares two hard-coded bytes instead of the bytes the fixture supplied. I want missing objects to fail cleanly, related values compared together, and fixture setup written more compactly.

Right now each test finds a target with TargetByPort or a LUN with LunById, then writes ASSERT_NE(…, nullptr) before using it. That pattern is not applied everywhere. In PassivePathAndUnsupportedLuns, LunById(target, 0) is dereferenced straight away. In LunLevelFailoverMarksCurrentPaths, all four LUN reads go through LunById with no check. If discovery regresses and a LUN is missing, those lines dereference null and take down the whole run, not just the one test. The other places are safe, but they are noisy: every lookup needs an extra line.

My fix is a small template, Must, that returns the pointer or throws std::runtime_error("not found"). I am choosing this over sprinkling more ASSERT_NE calls. ASSERT_* only works as a statement in a void function, so it cannot wrap an expression inline. gtest catches an exception thrown from the test body and reports the test as failed. The one place that deliberately expects a missing LUN, LunById(target, 2) in the passive-path test, stays a plain EXPECT_EQ against nullptr. It must not go through Must.

Where several LUNs are checked field by field, I gather (LunMaxLogicalBlockAddress, LunBytesPerBlock) or (LunData, LunIsCurrentPath) into a vector of pairs and compare it with one EXPECT_EQ. On a failure, the message then shows every LUN's values side by side. In the READ CAPACITY 16 test this also adds a check: LUN 2's block size was never asserted before, and now it must be 512. That should match what the fixture gives, but it is a real extra requirement and I need to confirm it passes. The pair types should be SD_UINT64 and SD_UINT32, so the expected literals convert cleanly.

The WWULN check becomes a std::equal over all 16 bytes against t.luns[0].deviceId, starting at offset 4. That offset is presumably past a descriptor header in the fixture's identification data. The check then follows the fixture instead of the two hard-coded bytes 0x60 and 0x18. I need to make sure deviceId holds at least 20 bytes. The LunWWULNSize assertion of 16 stays in front of it, so a short WWULN still stops the test before the range compare.

Alongside this, SameWwn no longer builds an 8-byte vector and memcmps it. It folds the stored bytes, most significant first, into a uint64_t and compares integers. That removes the allocation and the need for <cstring>. <fstream> goes as well, which I think this file no longer uses; I'll confirm. I add <algorithm> for std::equal and <stdexcept> for the exception. The fixture structs PortDbEntry, FoLunEntry, FoPathSpec and SecurePortEntry get designated initializers. That needs C++20, and each initializer list must name fields in declaration order, so I'll check their definitions. The old null entry was a copy of fabric with all three fields overwritten; fabric set nothing else, so building it fresh loses nothing.

The tests should pin down the same behaviour as before, plus LUN 2's 512-byte block size and the full WWULN contents. When a target or LUN is absent, they should fail that test with "not found" instead of crashing. Other test files are moving the same way, for example throwing from the adapter helper rather than returning null, so this keeps the suite consistent.